When a device answers fast, the serial send command wakes up once for every small run of bytes that arrives, and each wake-up reads the line. A fast or long answer therefore costs many wake-ups. Arrivals should be taken in batches instead. The first byte after a quiet spell should still show at once. Each command's answer must stay with that command, and nothing may be lost at the end.

At present the send loop has the line watcher drain the port on every wake-up. Before each command it calls watch.Take() so that leftovers go to the previous command's record. The quiet timer marks the step complete once nothing has come for a while. I am reworking the watcher so that after a wake-up that brings data, the line rests for a few milliseconds, and the end of the rest takes everything that came meanwhile in one bounded pass. With that in place, the send loop needs three adjustments. Before writing a command it calls Sending(), which ends any rest and takes what came before it, so the next answer is handed on as it comes. The quiet-timer handler first calls Take(), because bytes held in the system's buffer during a rest have not been seen yet. If Take() finds something, the line was not quiet: the handler returns and does not mark completion. Probably the arrival callback restarts the quiet timer.

After the loop ends, Finish() stops the rest and takes one more pass, of at most PassBytes, of what is left. The console command needs the same three changes. A test should check that an answer arriving in many small bursts is recorded whole and against the right command. It should also check that completion does not fire while bytes are still waiting behind a rest, and that the last bytes before exit reach the record.